Backup targets used to be remembered in the status file by the kernel's filesystem id, written as "fsid:" and hex digits. Now they are remembered by the drive's own id ("uuid:…"). A status file written by the older version still holds the kernel id, and the drive it names must still be accepted as the right target. The next run should then store the drive's own id in its place. A status file naming some other kernel id must still be refused. Without this, people upgrading would see their real backup drive rejected.

The checks on a run now record the target volume in the status file as "uuid:" and the drive's own id. A status file written before that holds "fsid:" and the kernel's f_fsid in hex. If the comparison only matches uuid against uuid, an upgraded user's drive no longer matches its remembered id, and the run fails as if a stranger's disk were plugged in. So when the remembered value starts with "fsid:", I also need to work out the current drive's kernel id and compare against that. If it matches, the run goes ahead and rewrites the record with the uuid form, so the old form is gone after one run.

I'm keeping the legacy form rather than clearing old records and trusting whatever is mounted, because the point of remembering the volume is to refuse a different disk. A mismatched legacy id must still fail just as a mismatched uuid does. The kernel id has to be formatted exactly as before: the two 32-bit words of f_fsid, each as eight lowercase hex digits. The lookup code probably needs a helper that still produces that string next to the uuid one. That needs a look where the status is read and written.

The test mounts a scratch ext4 at "stick" and skips when that isn't possible. It reads statfs and builds the kernel id the same way. It configures a tree item with syncDeletions and a cycle, then runs it once and asserts the record starts with "uuid:". Then it edits the status file, replacing the target_volume value with a regex. In one case the value is the matching kernel id, which should give status 0, copy the new file, and rewrite the record to uuid. In the other it is "fsid:00000000deadbeef", which should give status 1 and copy nothing. Writing a distinct new file before each run shows whether the run actually copied. The test needs the statfs, cstring and regex headers.

One edge case: the regex stops at a space, so it relies on the status file's tab-separated key and value layout. I should check that layout holds.